Writing a random practice set is slow because every generated file is flushed to disk one at a time. These installations are thrown away within minutes and remade whenever something is missing, and the trainer waits for them between sets, so they should be written quickly, without that per-file durability.

Today writeRandomSet() calls randomSet() and hands set->files to writeGenerated(). That helper flushes each file to the disk, which is worth it for real installations and wasted here: a practice set lives only briefly and gets regenerated if anything is missing. I don't want to weaken writeGenerated() for its other callers, and adding a flag to it seems heavier than a short local loop. So writeRandomSet() writes the files itself. For each entry in set->files.files it joins f.path onto outDir with QDir, creates the parent directory with mkpath, opens the file with WriteOnly | Truncate, and checks that the whole byte array is written. On the first failure it fills *error with the path and file.errorString() and returns false. This needs the QDir include, and the header comment should mention the missing flush.

Edge cases: a file in a nested subdirectory, an existing file that must be truncated, and a short write counting as an error. A test should write a set into a temporary directory and compare every file's bytes with what randomSet() returns for the same request. It should also check that a path that cannot be written returns false with a message naming that path.